In the "Validacion Contable" window opened from the accounting movements register, the entry date ("Fecha Partida") is a calendar date picker, and every change to it is sent at once. Users want to type the date as day, month and year, with no calendar. The date should be sent each time they leave the box for another field, even if they did not change it. It should not be sent when they click "Salir". A text that is not a real date, or an emptied box, must be refused with a Spanish message, and the focus must stay in the box.

Today buildLineForm always creates FechaPol as a plain DatePicker, and connectControls wires its dateChanged signal to fechaPolChanged. So every window built on EntryLinesWindow sends the date on each change. For the movement validation window, users want a typed box that commits on leaving instead. The leave must commit even when the text is unchanged, so dateChanged is the wrong trigger: it does not fire when nothing changes, and it would fire while the user is still typing. It also cannot tell that the user is heading for "Salir". The DatePicker's typed variant emits leaving with the widget that takes the focus next, and that is what I need.

Other subclasses should keep the picker, so I won't switch the base class over. I'll add a protected choice of date box to the EntryLinesWindow constructor, defaulting to the picker, and keep it in a const member. buildLineForm then creates either the typed box or the picker, both named "FechaPol". The typed box gets setAllowEmpty(false), because an entry always has a date. connectControls connects leaving to a new fechaPolLeft only for the typed box. That method returns early when m_dateArmed is false or when the next widget is btRegresar. Otherwise it runs setDateCommand through RunCommand and CheckErrorRow inside Guarded, the same send the picker path is meant to do. The typed box itself refuses text that is no date, so fechaPolLeft never sees it. The validation subclass still has to pass the typed choice, and I should check that its calls to setDateQuietly still behave with the typed box.

The test should check several things. There must be no calendar, and the loaded date must show as "04-03-2021". A typed date, or the untouched date, must be sent once on Return or leave. An impossible day like 31-02-2021, or an emptied box, must be refused with the exact Spanish messages, keep the old text, and send nothing. Typing a date and then clicking "Salir" must close the window without sending it. The existing test that sets the date and then validates should now type the date and press Return.